The generated systemd unit only lets the mail server write to the message store and, when configured, the virus scanner's scratch directory. SpamAssassin also needs to write to its site directory, by default /etc/spamassassin, and the sandbox blocks that. The unit should list that directory as an optional writable path, after any scanner path, so a missing directory does not stop the service.

Today SystemdUnitText emits ReadWritePaths with the quoted message store, then the scratch path, then the scanner's temp path from sys:av:temppath. That path is given a "-" prefix so a directory that does not exist yet is tolerated. Nothing covers SpamAssassin, so under ProtectSystem-style hardening its writes to its site directory are refused. The fix is to append SpamAssassin's site directory to the same ReadWritePaths line, also prefixed with "-". It goes last, so the order stays store, scratch, optional scanner path, then SpamAssassin. I use the default /etc/spamassassin here. Whether it should come from a setting when one exists still needs a look. The include change elsewhere, from router/Router.h to router/LocalRecipient.h, is probably related plumbing.

The existing test TheVirusScannersScratchDirectoryIsWritableWhenSet expects the line to end right after the scratch path, or right after the scanner path, so both expectations must change. They should check that "-/etc/spamassassin" ends the line both with and without the scanner's temp path. A short comment in the test should say it is always the last path.